Today a child can only hear an exercise's problem again through a screen reader, with F1 or "?". The program is getting its own voice, and a child who isn't using a screen reader needs a visible on-board button to have the voice say the problem again.

Right now the header exposes `repeatProblem` as the handler for F1 and "?", and the comment says screen readers hear the problem again. `Narration` builds its sentence from `problemSentence`. Since the voice arrives through the context's speaker, which is handed to `Narration`, `repeatProblem` should now serve the voice as well. So I'm adding an `ascolta_` button connected to `repeatProblem`, exposed through `ascoltaButton()` the way `mostramiButton()` is, so tests can click it. It starts hidden and appears while the voice speaks.

Placement is the hard part. I want it beside the counters, on the board, clear of every other control, and that includes `mostrami`, which may only show later. So I place it in `load` once every control exists, not in the constructor.

A test should pin down several things. The voice says the problem on posing, on a click, and on F1. It waits for the feedback sound and never talks over it. It says only the last of several queued sentences. It stays silent for a closed screen, and it yields while a screen reader speaks.